In the glimmet program test that ends at its duration and reports there was no picture, the argument list for the viewer child process is wrapped unevenly. It does not match the project's formatter output, so formatting checks flag it. Rewrap it to match the formatter without changing what the test runs.

The test builds a Child from an initializer list of strings. In order these are the glimmet binary path, the relay address and port, station, channel, snapshot with the shot path, after and duration. The list is split so that "--snapshot" starts the third line, apart from "--channel", "1" on the line before. The automatic formatter packs arguments as tightly as the column limit allows. It would probably move "--snapshot" up onto the line ending in "1" and start the next line with shot.string(). Running the formatter, rather than hand-picking breaks, keeps this file steady across later formatting passes.

Only whitespace and line breaks change. The arguments, their order, the output file path, and the assertions on started() and the exit code of 2 within 20s all stay exactly as they are. No other code depends on this. A build plus a clean formatter run is enough to check it, and the test should behave exactly as before.